In a small window the Run and Stop buttons of the test run panel stay at full font size while the captions around them shrink to fit. They should take the smaller font like everything else, and keep their look: both bold, Stop in dark red.

Today TestRunPanel gives ButtonTestRun a style sheet for bold text and ButtonTestStop one for bold text with color #b00000. In a small window the caption fitting hands captions the smaller font of their panel, or a fitted pixel size of their own. A widget carrying a style sheet probably ignores that font change, because the sheet's font rule takes over, so these two buttons keep the large font. I'll move both properties off the style sheet. Boldness goes into the widget font: a default QFont with setBold(true). The red text goes into a QPalette on ButtonText, set for the Active and Inactive groups so that a disabled Stop still greys out as usual.

The fitting code in the other file restores a caption's built font and records on first use whether it was built bold. That lets these buttons shrink and stay bold. A test should put the panel in a narrow window and check that both buttons come out with a smaller pixel size, that both are still bold, and that Stop's ButtonText colour is 0xB00000.